The menu and the message window each build their hover sliders (sound volume and window alpha) from the layout's `slider` element with two near-identical copies of the same code. Any fix to one can silently miss the other. I want one shared behaviour for both screens so they stay consistent.

Today `CAdvMenu::ReadButtons` and `CAdvText::ReadSliders` each do the same steps for a slider element. They call `AddVVolumeButton` with the normal, cursor and bar images and the x/y position, then set the value from `g_GlobalConfig` (0 when it is absent). Then they deactivate the button and apply the margin. The copies already differ slightly. The menu skips when `ctrl` is null, while the text window only checks the element. The menu picks auxVolume when the id is `kVolumeSlider` and alpha otherwise; the text window does the same.

I'll move this into a static helper on `CAdvButtonRow`, beside `ShowWithOwner`, since both screens already use that class. It will return early on a null control or a null element. It will take an explicit bool for whether the slider edits alpha, so it needs no knowledge of either screen's id constants. Both callers will pass `id == kAlphaSlider`. For any id other than the two sliders, this flips the old default from alpha to volume. That is probably harmless, but it is worth checking that only these two ids reach it. The button row source now needs the layout reader and global config headers, and the header forward-declares `TiXmlElement`.

A test should confirm three things. Each slider starts hidden, showing windowAlpha or auxVolume as appropriate. A missing slider element adds nothing. A null config gives 0.